Drawing a line with huge endpoint coordinates, far outside the drawing surface, takes time in proportion to the full line length, even when only a few pixels can ever show. Such lines should cost only their visible part. They must still light exactly the same pixels as before.

Today DC::LineTo hands both endpoints to raster::LinePixels, which walks every step of the line. Each step calls PlotPen, which presumably discards pixels outside the target. A line from -1e9 to 1e9 therefore means billions of wasted iterations. The fix is to pass a limiting rectangle so the walker skips the steps that lie far outside. I build that rectangle from Visible().BoundingBox() and shift it back by -Dx(), -Dy(), since the line coordinates are pre-offset. I then inflate it by the pen width, with a floor of 1, because a wide pen plotted just outside the box can still paint pixels inside it.

I am not clipping the endpoints geometrically and drawing the shorter segment. Moving an endpoint that way changes the Bresenham error term, so the pixels could shift. The walker has to enter mid-line with the same error state, which probably needs a change inside raster::LinePixels and a new overload that takes the rect. Its other callers still need a look. The tests should cover extreme horizontal and diagonal lines on a tiny bitmap. They should also compare the clipped result pixel for pixel with an unclipped walk over a huge rect, including lines whose endpoints fall outside the surface.